The Access tests have two gaps. The table of Access runs (job type, security, password, exit code, expected log lines and the exact arguments Access receives) is written inline as a C++ struct. Most other table-driven tests keep their cases in data files, which are easier to read and extend. Also, nothing tests the routine that starts Access and waits for it: how it reports a start failure, keeps events flowing while it waits, returns the exit code, and closes Access's window only when the title says the work is finished. Regressions there would go unnoticed.

Today `CommandLinesReachAccessExactlyAndAFailingExitCodeIsLogged` builds a vector of `Row` structs. Each row holds a job type, a security flag, a password, an exit code, the expected argument text and the expected log lines. The loop sets those on `m_job`, runs the job and compares the log and the `.args` file the fake Access writes. Every row repeats the "Compacting file" or "Auto Executing file" line, and the workgroup path is pasted into the argument strings. Other suites read their cases from files through `readCaseTable`/`casesOf`, so I want this one to match.

I'll move the rows into a case file read with `readCaseTable`. Each case gives: "repair" or the auto-execute form, "on" for security, the password, the exit code, then either the error line or "-" for none, and the remaining fields are the arguments. The opening log line follows from the job type, so the file only needs the optional error line. The expected `.args` content is rebuilt as the mdb path plus one argument per line. I set the MDW path once as "/srv/Sec Dir/system.mdw" and spell it out in the file. The case with a blank in the password ("open sesame") must stay one field and one argument. The security-on case with an empty password must give `/PWD` with nothing after it. I still need to check how the case-table format writes an empty field, and that blanks inside a field survive. The trace now names the type and exit code instead of the argument text.

The second part is a direct test of `ShellAndClose`. It first pins the start failure: a missing program returns `err::ObjectErrorBase + err::FileNotFound` and never pumps events, so `doEventsCount()` stays 0. Next the fake Access runs for 300 ms with window style 7. That style is out of range, yet the program should start anyway. The test checks that events are pumped at least six times, always in multiples of three, meaning at least two cycles of three passes. The exit code is set to 259 on purpose. Windows also reports 259 for a process still running, so the code must use the process handle to tell the two apart. On POSIX only the low byte survives, so I compare `& 0xFF` with 3.

The window-closing checks need an X display, so they come after the parts that don't, and the test skips with "no display" if there is none. I open a `TopLevelWindows` connection before the titled runs and hold it for the rest of the test. A bare X server resets when its last client leaves and refuses clients during the reset, so a fresh connection per run could fail at random. The suite runs under xvfb-run on Linux.

For titles, "Finished compacting" and "finished: all done" must both close the window, because the prefix is matched without regard to case, and the run returns 3. "Unfinished business" contains the word but doesn't start with it, so nothing closes the window. The fake then times out after `FAKE_ACCESS_TIMEOUT_MS` of 1000 and exits with 124. Each run's exit code tells which way it ended.

Other work follows from this. The fake Access must honour `FAKE_ACCESS_RUN_MS`, `FAKE_ACCESS_TITLE` and `FAKE_ACCESS_TIMEOUT_MS`, and exit with 124 on timeout; I still need to look at what it supports now. The build must define `QUORVEX_FAKE_ACCESS` for this test and put the new case file in the test data directory. The includes for `shell_and_close.hpp`, `case_table.hpp` and `platform/windows.hpp` go at the top.